When a job's destination has no resolution of its own (a zero or negative width or height), the output size comes back as unknown, so opening the write pipe for such a job fails even though the source video has a perfectly usable size. The job should fall back to the source's own frame size in that case, and still refuse only when the source size cannot be determined either (for example a file that is not a video). This matters because "keep the source size" is a normal choice, and today it silently produces nothing.

Right now DstResolution returns the job's own m_iResolution when both its width and height are at least 1. Otherwise it returns QSize(-1, -1), with a comment admitting that the source's size needs its stream probe. The header has no way to ask for that probe. The fallback just gives up, so OpenWritePipe returns nullptr for any sizeless job.

The fix itself is small. DstResolution should return GetVideoSize on the resolved source path. The real work is making a cached probe layer available on CMovieHandling so that asking for the source's size is cheap and repeatable. I want each ffprobe report written once into a cache file and read from there until the next clean-up. That means declaring GetMetric, ProbeFormat, the video and audio stream probes, and query helpers such as CountStreams, MainVideoStream, GetDuration, GetFrameRate and GetVideoSize. ProbeVideoReport and VideoStreamReport go in the private section. A forward-declared SProbeReport keeps the report type out of the header. OpenJob and CloseJob tie cache clean-up to the job's lifetime. I am declaring ExtractFrame and ExtractSrcFrame alongside, since they sit on the same probes. I prefer this to running ffprobe directly inside DstResolution every time: several callers need the size and frame rate, and repeated tool runs would be slow and noisy in the recorded logs.

Edge cases: the source may exist but hold no video, so GetVideoSize has to come back with an invalid size, and OpenWritePipe must still return nullptr. A stale cache from an earlier source would give a wrong answer, so the test calls RemoveIniFiles before switching the source. Only a job with a positive size of its own should skip the probe. Which stream counts as the main video needs care, which is why MainVideoStream and IsMainVideoCandidate exist.

The write-pipe test should pin down both cases. A sizeless job on the standard clip opens a pipe whose -s argument is 320x240. A sizeless job on a text file named .mp4 opens nothing. The recorded run count then becomes three. The shared VideoTest base and helpers such as WriteTextFile and RemuxClip in the fixtures header will serve the probe tests that follow.